Opening an INI file with hundreds of thousands of keys uses far more memory than it should, and files with half a million keys are common. The value table behind the editor holds every row as four separate strings, and it also keeps two index structures. On big files this costs a lot of RAM and slows loading. I want the table to take much less memory per row and to load large files faster. Everything users see must stay the same: the same rows, the same lookup results in the same order, the same marks, and the same behaviour when a section is renamed or deleted.

Today each Zeile in WerteTabelle holds four QStrings: sektion, schluessel, wert and marke. On top of that there are two QHash<quint64, Kette> indexes, one keyed by a hash of section and key and one by section. Each has its own Verweise array threaded through the rows. So every row pays for four string headers, usually with four heap allocations, plus hash entries and two link pairs. The section name is the same few strings repeated across thousands of rows. The mark is one of four fixed words, or empty, yet it is stored as a full string.

I plan to shrink the row to a few integers. Section names get interned: a QHash<QString, quint32> maps each name to an id, sektionsNamen_ maps it back, and a row stores only the id. Keys and values go into a TextArena and the row stores TextArena::Text handles. The mark becomes a one-byte enum. markeAus converts the text into it and asserts on any word it does not know. marke() hands back a reference to the existing static constants or to a static empty string, so callers still get a const QString&. sektion() can still return a reference through sektionsNamen_. schluessel() and wert() now have to return QString by value. I still need to check callers that keep a reference to the result across a later write.

I also drop the per-(section, key) index entirely. I keep a single chain per section id in ketten_, with one links_ array. A lookup of a key walks its section's chain and compares keys, so lookups stay within one section and not the whole file. The chain is kept in ascending row order, so results still match a top-to-bottom scan. I could keep the pair hash, but it is the largest index and the chain per section is enough. Because ids are dense, ketten_ can be a plain vector and needs no hash. einketten and ausketten lose their container parameters. The old pair-key hashing helpers go away.

Asking whether a row is a section row used to mean schluessel(r).isEmpty(). That would now build a QString from the arena just to test it. So I add istSektionsZeile, which checks whether the Text handle is empty. I update tabelleAnwenden and TForm1::btnOKClick to use it. IniBaumModell is moving its key names into a TextArena as well. The new benchmark will let me compare time and peak memory before and after.

Edge cases. The empty table is one row of empty cells, so the empty section name needs an id too. setSektion has to unlink the row from its old section's chain and link it into the new one. An overwritten row can land in the middle of a chain, and the insertion walk must keep it in order. Section ids are never released, so I have to check how leeren resets sektionsNamen_, sektionsIds_, ketten_ and the arena. Overwriting a key or value adds new text to the arena, and I should also look at how much that grows during editing. setRowCount and reserve have to keep links_ the same size as rows_.

A test should check a few things. Lookups and zeilenDerSektion must return exactly the rows a linear scan finds, in the same order, after appends, overwrites in the middle, setSektion moves and row-count shrinking. Each mark must round-trip through setMarke and marke. istSektionsZeile must agree with an empty key. Renaming a section in btnOKClick must still mark its section row deleted and move its keys.